Several parallel-run test files each define their own copy of the same thread-count list and the same helper for building a RunControl with a given thread count. Keep one shared definition so the determinism tests all sweep the same counts and stay in step when that list changes.

Right now this test file holds its own anonymous-namespace kThreadCounts array (1, 2, 3, 7) and an on(threads) helper that default-constructs a RunControl and sets threads. At least one other test file carries an identical copy. Duplicates like this drift: someone adds a thread count to one file and the others quietly test less. The obvious fix is a small shared test header under a fixtures namespace that holds both. Each file then pulls in the two names with using-declarations, so the loop bodies and call sites stay unchanged. A full using-namespace for fixtures would be less explicit and could clash with pelda names.

The shared header has to hold exactly the same values and behaviour, or these tests change their meaning. Because it is included from many translation units, the array and function need linkage that allows that, probably inline or constexpr. I also need to check the test build's include path so the quoted include resolves. Other test files with the same duplicate probably need the same treatment. The tests themselves stay as they are. I just need them to compile and still run over every count.